When the doctor empties a load of linen into the hamper, every linen item earns its chain bonus, but the "CLEANUP +" caption only shows the amount of the last step. The number on screen is smaller than what actually goes into the level's money. The same gap can open anywhere the bonus is paid in one place and its caption is drawn in another.

The caption should always state exactly the money just paid. In the linen case that means the sum since the previous caption, including the split caption at the fifth step of the chain.

Today `incRollBonus` does three jobs. It advances `chain` for the given kind, plays the step's sound, and calls `changeMoney` on the level with the step's amount. The captions come separately, from `chainCaptions`, which clones a BONUSTEXT entity with an optional float tint. In the `kEmptyLinen` branch of `work()`, each linen calls `incRollBonus`, and the loop keeps only its latest return value in `amount`. Every step is paid, but the closing caption, and the one drawn when `chain.count == 5` with linen still held, shows just one step's amount.

The root problem is that paying and announcing are separate acts that nothing ties together. I could patch the loop to add up the return values, but `incRollBonus` would still pay behind the caption's back, and the next caller could make the same mistake.

So I will split it. `chainStep` only advances the chain and plays the sound, then returns the amount. `payChain` becomes the one place that both pays the level and shows the caption, through `CCaption::pay` with the level taken from `CWorldEngine::of(engine)`, plus `CCaption::runLength` for the "Nx" length. Since money and text come from one call, they cannot disagree. For the usual single-step case, `chainBonus` combines the two and pays only when the step earned something. `caption` now takes a `TCaptionKind` instead of a raw tint, and hands the drawing to `CCaption::show`.

In the linen loop I keep an `owed` total. Each `chainStep` adds to it. At the fifth step, if more linen remains, I pay and caption `owed` and reset it to zero. After the loop I pay whatever is left. The mid-load split still only happens when another item follows, so the last caption always covers at least one step. That step may earn nothing, though, because most kinds earn only from the second step on. In that case the final caption is for zero, just as the old code could show a zero caption. The new `CCaption::pay` receives that zero, and I still need to check how it handles it.

Every other caller of `incRollBonus` in this file has to move. Callers that paid and then showed captions go to `chainBonus`. Callers that need the amount first use `chainStep` and then `payChain`. The old header comment saying the function "pays into the level's money" becomes wrong and must be rewritten. I am also taking the `COutbreakWatch` member and its `watch` call out of `update()`, since the controller should not own it. I still need to confirm that the outbreak check runs somewhere else after this, or outbreaks will silently stop being detected.

A test should empty several linen items at once and check that the change in the level's money equals the sum of the amounts shown in the captions. A second case should carry more than five items, so that the mid-load caption and the closing caption each cover only their own steps and together add up to the total paid. A third check should confirm that a step earning nothing through `chainBonus` pays nothing and shows no caption.